Count changes made from the counting screen (bulk statements over a period's count lines, and edits to the lines themselves) are checked only against what the window showed when it was loaded. If another clerk finalises that count, or the period's surplus and shortage documents get issued in the meantime, a stale window can still overwrite the counts. Every such write should be refused based on the period as stored at the moment of writing, with a readable message. Likewise, a server refusal when changing a period's state should reach the user as a message instead of escaping as an error.

Right now deletePeriodLines reads the period's Vaziyat and then deletes its ashomaresh rows as two separate statements with no transaction. Nothing ties the check to the delete, so the state can change in between. Bulk count changes have no shared guard here at all. changePeriodState calls _sp_ChangeSHomareshVaziat and returns the message the procedure writes back. When the procedure raises an error instead, for example on a period whose date was cleared, the DbError propagates out of the function and the caller is not told in the same way.

I want one function that makes the refusal decision from the stored period. It selects Vaziyat4 along with the state column of the requested count, which is Vaziyat1 to Vaziyat3. I clamp the count to 1..3 so a bad value can never build an invalid column name. If the period is missing, it refuses. If Vaziyat4 is at or above kPeriodDocumentsIssued, it refuses because the documents are out. If that count's state, trimmed, is "4", it refuses because the count is final. The counting window's line store hook can throw this same refusal as a DbError, so edits made through the grid and bulk statements go through one rule. The bulk path runs inside a TransactionGuard: it checks, executes the caller's statement against periodKey, and commits. It turns any DbError into a returned message, so callers only need to show a string. deletePeriodLines also gets a TransactionGuard so that its read and its delete commit together, and it commits only on success. I considered trusting the window's own enable rules (countOffer, which now also takes the period state). Those rules only reflect what was loaded, so the check has to be repeated at write time.

For changePeriodState I catch DbError around CallSP and return e.message(). The caller then reports a raised refusal exactly as it reports the procedure's own message.

For tests, a second connection should finalise a count, or push Vaziyat4 to the documents-issued level, while the window is open. The write then has to be refused with the matching message and leave the stored lines unchanged. A period still below that level must let count changes through. Vaziyat4 given as text such as "6" should still be treated as documents issued, as the countOffer cases expect.